When a save replaces an existing file that only its owner may read, the new content is first written under a temporary name with the default mode from the umask. For a moment others may be able to open that temporary file. It should never be more open than the file it replaces, while a brand-new file still gets its mode from the umask.

Today `CreateExclusive` opens the temporary file with O_EXCL and mode 0666, so the umask decides its permissions. Only after the open succeeds does it stat `m_target` and, for a regular file, fchmod the descriptor to the target's permission bits. Between the open and the fchmod, the temporary file has the umask's mode rather than the target's. If the target was 0600, others may be able to open the temporary file during that window, and a descriptor opened then keeps its access after the mode narrows.

I'll move the stat ahead of the open and remember whether a regular file is being replaced. In that case the file is created with 0600, and the existing fchmod then sets it to the target's exact bits, widening it if the target was more open. A new target keeps 0666 under the umask, as if written directly. The fchmod result stays ignored as before. The target could change between the stat and the open, but that is no worse than now. A test should check that a replaced 0600 file stays 0600, that a 0644 file keeps 0644, and that a new file gets the umask's mode.